The undo history can't tell a person's edits apart from the host's. Moving a knob, picking a delay mode, changing the MIDI transpose, or snapping the tempo grid all look the same to the history as host automation or a host preset recall. Undo can then roll back values the host set, and things like "Initialize" cannot keep what the host changed. Every edit made through the UI should be recorded as the person's, so undo only touches those.

Right now the main panel binds its delay mode chooser with a plain AudioProcessorValueTreeState::ComboBoxAttachment and the transpose box with a plain SliderAttachment. changeTempoGrid calls setValueNotifyingHost directly inside a begin/end gesture. Nothing on those paths says who made the change, so whatever records history sees a bare parameter change. I plan to swap the attachments for person-marking wrappers: PersonComboBoxAttachment and PersonSliderAttachment, with the header's member types changed to match. The direct write in changeTempoGrid gets a scoped GestureHistory::PersonEdit held only around the setValueNotifyingHost call. Scoping it tightly rather than around the whole gesture keeps the marker from leaking onto anything beginChangeGesture or endChangeGesture might trigger. The existing "no change, no write" check stays.

The same treatment is needed everywhere the UI writes a parameter. That covers ParamPanel's knob and amount attachments, its onDragEnd write and writeSource, the LFO controls' enable, sync and shape attachments, and the main panel's button attachments. Any other direct setValueNotifyingHost call in the UI probably needs a look too. A test should pin down three things. A tempo-grid snap counts as a person edit. A chooser or transpose change made through the UI counts as one too. A host-driven change to the same parameters does not, so undoing a person step never reverts a value the host set.